The CLI's "get" and "fetch" commands each install their own handlers for SIGINT, SIGTERM and SIGXFSZ, and each keeps its own flag for the stop signal. The two copies are nearly identical but already differ in their comments, so they are likely to drift apart further. Both commands should react to an interrupt or termination in the same way. A file too large for the process limit should end in a reported write error, not kill the process. Unfinished downloads should keep their partial files so that running the command again continues them.

Right now the get command defines a file-local `volatile std::sig_atomic_t stop_signal` and an `on_stop_signal` handler that stores the signal number. Inside `run_get` it sets SIGXFSZ to SIG_IGN and installs the handler for SIGINT and SIGTERM with `sigaction`. The fetch command holds a second, nearly identical copy of all this. Each loop polls `stop_signal`. In get, the starter thread checks it before each new download, and the main loop checks it in its 100 ms sleep slices and again before reporting "stopped by …". In fetch, seeing the flag leads to `engine.stop_task` and a bounded `wait_task`. Keeping two copies of the same async-signal handling makes no sense.

I plan to move the flag, the handler and the installation into one shared header for the CLI. It will expose two things: a call that installs the handlers and ignores SIGXFSZ, and an accessor that returns the caught signal number, or 0 if none has arrived. An accessor is better than exporting the raw volatile global. Callers can only read the value, and the sig_atomic_t detail stays in one place. I could have put the setup in a shared command runner, but then every command would catch signals, even ones that should just die on Ctrl-C. For that reason each command keeps opting in explicitly.

Several details need care. The get loop reads the signal number twice, once to test it and once to print it. That is fine because the value never goes back to 0 once a signal has arrived. A second signal arriving between the two reads could swap the name that gets printed, but that is harmless. The starter thread reads the flag from another thread. This works as long as the accessor returns the sig_atomic_t value unchanged, the same as the current direct reads. The shared handler must still do nothing except store the number. In get, installation still happens after the starter thread is launched, so for a brief window an early Ctrl-C takes the default action. I will keep that ordering rather than change behaviour now. The SIGXFSZ comment needs to live in the shared file, because the call sites will no longer carry it.

Tests should send SIGINT or SIGTERM to each command mid-transfer. They should check that the process exits through the "stopped by" path with the right signal name and that the .part files remain. The build also has to pick up the new source. The desktop end-to-end test is being refactored around a byte-comparison helper at the same time, but that work is unrelated.